The tests for the file-backed registry have grown into many small cases that repeat each other's setup and split one guarantee across several places. Type-keeping, the export-like file format and survival across instances are each tested apart. Two small helper classes exist only to undo global state. I want the suite to state each guarantee once, in fewer and fuller scenarios, so it is quicker to read and maintain. It should still cover type-keeping, the readable file layout, commit-time writes, damage reporting with a kept copy, interrupted writes and where the directory is found.

The registry file tests today spread a few guarantees over many cases. ValuesOutliveTheRegistryThatWroteThem writes awkward values and reads them back through a second QtRegistry. ValuesKeepTheirType checks on its own that a dword is not a string and the reverse. FileReadsLikeARegistryExport writes a key separately just to inspect the text lines. OnlyKeysWithValuesExist and ValuesWrittenTogetherReachTheFileTogether both show that nothing reaches disk before commit. RewrittenFileNoLongerReportsDamageButKeepsACopy and AFileOfJunkNotesItsFirstLinesAndCountsTheRest both build a damaged file and look at StoreDamage. The fixture carries a storeDword helper for these, and there is an InterruptedWrites RAII guard and a ScopedEnvironment class, each used by one test.

I want to fold these into scenarios that each tell one story. The first test writes the extreme dwords, a string under an awkward name, and a string "7". It also tries an empty value name, which must be refused. After the commit it checks the file lines: the section header, "Lowest"=dword:-2147483648, "Seven"="7", and the escaped awkward line. Then it reopens through a later QtRegistry and checks values, type mismatches, missing names and zero damage. That one test replaces three. A small fileLines() helper in the fixture saves repeating the split over fileBytes().

The commit test starts with no key. It writes two dwords, checks that the file does not exist yet, then commits and sees both lines. It also confirms the parent path and a slash-separated path do not open. This covers what OnlyKeysWithValuesExist and ValuesWrittenTogether checked. The empty-name case now lives in the first test. There, other values are written too, so I can no longer assert that the key stays absent. I only check that the write returns false.

For damage, I extend the junk test instead of keeping a second damaged-file test. After checking the count of 5000 and the NotedLines cap, it checks that keptCopy ends in registry.ini.damaged. Then it writes through the same key and commits. The rewritten file must no longer contain the junk, the copy must equal the original bytes, and the old dword must still read as 12 with damage back at zero. The unreadable-lines test should check every line 1 to 9 against one set of reported lines, not two loops. That needs <set>; the std::set contains check probably relies on the C++20 standard the project builds with, which I should confirm. The test for a directory in place of registry.ini goes away in this pass. I should look at whether that case is covered anywhere else before settling on it.

The interrupted-write test drops the guard struct. It commits once, turns interruption on, commits again, and turns it off right after. It then asserts that the commit failed, the bytes are unchanged and only registry.ini is left in the directory. The risk is that a fatal assertion in between would leave interruption on. So nothing fatal sits between setting and clearing it. The same applies to the location test: I save HOME and XDG_CONFIG_HOME and capture both defaultDirectory() results. Then I restore the environment, and only after that compare the two results, so a failing expectation cannot leak state into later tests.

What must stay pinned: escaping of quotes, backslashes, newline and carriage return in names and values, with tab and non-ASCII written as-is. I also need the INT32 bounds in text, type strictness on read, and no file before the first commit. For damage: noted-line limits, the kept copy and a clean rewrite. An interrupted commit must leave the previous file untouched with no leftovers.